The fewest-containers benchmark no longer builds. The planning core has been split and moved: the search for the fewest containers, the tables and the planner now live in new places, and the old header this benchmark includes is gone. The benchmark must build again against the new layout and keep measuring exactly what it measures now. That is the in-process search (count range, how many were proven, milliseconds) next to `loadrix-plan --fewest` on the same planted tables. It should also follow the project's current formatting rules, including the narrower line width and sorted includes, so it matches the rest of the tree.

This benchmark plants a table with `plantFewestTable` for each size and seed. It builds `ExactContainer`s and a `FewestMeasure`, runs a `FewestSearch` in process, and records its count, whether it ended `Proven`, its time, and whether `verifyPlacement` accepts the best plan. It then writes the same table as two CSV files into a `QTemporaryDir` and times `loadrix-plan --fewest --seed N -o plan.csv` through `QProcess`. A second section runs the search alone per seed and prints used count, lower bound, proven, and milliseconds. The search in it depends on one include, `core/planning/fewest.h`, beside `support/plantedtable.h` for the planted tables.

That include is what breaks. The planning directory is being dissolved. The search code moves under `core/engine/` (the fewest search goes to `fewestsearch.h`, next to `exactsearch.h`, `fitfinder.h`, `planner.h` and friends). Table handling moves under `core/tables/`. The GUI benchmark is switching from `TCalculator` to `Calculation` in the same reorganisation, and the CLI is moving to a planner with an observer and a stop token. For this file the fix is narrower: point the include at `core/engine/fewestsearch.h`. The names used here are `FewestSearch`, its `Ending::Proven`, `best()`, `bestMeasure()`, `lowerBound()`, `ending()` and `wait()`, plus `ExactContainer`, `FewestMeasure` and `verifyPlacement`. I still need to confirm that each is reachable from the new header or from `support/plantedtable.h`, because some of these types may have moved into a separate engine header. If one did, I add that include rather than pulling in something broad.

I am not tempted to rework the benchmark to go through the new planner facade the CLI now uses. The point of the first column is to time the bare search without the planner around it, and the second column already covers the full command-line path. Routing the in-process half through the planner would blur the comparison the table exists to make. So the logic stays as it is: same sizes array, same default of 5 seeds (at least 1 when given), same printf formats and the "PLAN NOT CHECKED" marker.

The rest is formatting, which the tree now applies with a narrower column limit. Long lines get wrapped: the CSV concatenation in `csvOf`, the header `printf`, the `plantFewestTable` call, the two `dir.filePath` declarations, the `plan.start` argument list, and the `snprintf`/`printf` calls. The includes are sorted, so `<cstdio>` goes after `<cmath>`. None of this should change a token's meaning. I have to be careful that wrapping the comma-separated `const QString loads = ..., boxes = ...` declaration keeps both names declared as `const QString`. I also need to leave the `QByteArray` `+` chains evaluated in the same order.

Two things need a look during the change. The `LOADRIX_PLAN_EXECUTABLE` define must still be passed to this target by the build files, since the CLI target itself is being rebuilt around new sources. The CLI now handles SIGINT/SIGTERM on a watcher thread, so I should also check that it still prints the "k proven" wording on stderr that this benchmark parses into `planProven`. If that text changed, the proven column would silently read zero.

To check the work, I build the benchmark target and run it with a small seed count, say 1. The output should keep the same columns and every row should show a checked plan. Any "PLAN NOT CHECKED", or a plan-proven count of 0 where it used to be non-zero, would point at a broken include path or a changed CLI message rather than at the formatting.